The exit-time steps, closing all units and ending the console line, each carry their own copy of the same error capture: run the step, then turn an I/O condition or a standard exception into an error number. The copies should be shared, so the two stay consistent and later exit steps can reuse the same logic.

Right now closeUnitsAtExit and endConsoleLineAtExit each run their step inside a try block. Each catches IoCondition and takes its number, and each maps any other std::exception through errorOfException for its own StatementKind, Close or Write. The only real differences are the kind and the action, and each file includes <exception> just for this. I'll put a small template in the header beside errorOfException. It takes the kind and a callable, and returns 0 when the action ends normally, otherwise the condition's number or the mapped one. A template accepts plain functions like closeAllUnits directly, with no std::function overhead.

Using 0 to mean success relies on no raised condition ever carrying number 0. I believe that holds, but I should check. Both callers then test for 0, report as before, and can drop their <exception> include. Tests should confirm that the reported numbers are unchanged for an IoCondition and for a plain std::exception under each kind, and that normal completion still returns true.